The slide-composition header in the imaging layer still uses Delphi-style names. The bitmap class is TFastBMP, from the header imaging/FastBMP.h, and the per-slide record is TSlideSource. The rest of the imaging code is moving to plain names: the bitmap type, its header and the FitSize result type are all being renamed. This interface needs to follow so that callers and tests see one consistent vocabulary. The behaviour of filling, composing, loading, previewing and frame preparation must not change at all. This is a pure naming cleanup.

This header declares the composition entry points: FillColor, ComposePhoto, LoadSlidePicture, ShowSlideInPreview, RenderSlideToFrame and PrepareNextFrame. It also declares the small record carrying a slide's WorkFile path and BackColor. Every signature except ShowSlideInPreview names TFastBMP, and the file includes imaging/FastBMP.h. The bitmap class is becoming Bitmap in imaging/Bitmap.h, so this file would not compile against the renamed class. It has to switch its include and every parameter type. I'm also dropping the T prefix from the slide record, making it SlideSource, so the whole interface reads the same way.

I am not adding aliases like a typedef of TFastBMP to Bitmap. Keeping both names would only prolong the mixed style, and all users are inside the project anyway. The parameter names, default arguments (error = nullptr), nullptr semantics and the comments describing behaviour stay as they are. Only type names move. The implementation file needs the same substitutions in its definitions and locals, including the anonymous-namespace ComposeSlide helper. It also needs TFitSize renamed to ImageSize where it reads FitSize's result. The bitmap implementation gets the class rename on its member definitions, and its header comment should say Bitmap.

One subtle spot is the test fixture. Its helper that writes a photo and returns a slide record is called Slide. Once the type itself is SlideSource, keeping a function named Slide reads oddly next to it, so I'm renaming it to MakeSlide and updating each call site. The main window that fills the slide records from its project data probably needs a look too. No behaviour changes, so the existing composition tests are the check. They cover a landscape photo filling the frame exactly, a portrait centred with bars, and a small photo drawn unscaled. Passing unchanged after the rename is what I want to see.